The command-line conversion (--convert and --export-csv) needs tighter behaviour at its edges. Today the options treat input and output paths as Windows-1252, so a name like "Папка/новая.exo" cannot survive from the command line to the disk and the report. Beyond that, a few promises have no test behind them. A malformed problem in the list should stop the run with exit code 1, quote the faulty part and write no output. A read-only output should stay untouched, keep its permissions, and have the system's reason reported. An output that is a symbolic link should be written through, leaving the link in place.

Right now the start-up options describe `racine`, `entree`, `sortie` and `fichier` as Windows-1252 strings. Any path outside that code page is lost before the conversion even opens the file. I want paths to keep the system's encoding, the same rule that core/FichiersOctets.h already follows, and the comments in OptionsDemarrage need to say that. The parsing and the file-opening code behind it still need a look, so the bytes reach the disk unchanged. The report line should begin with the input path exactly as the installation sees it, followed by ": version 1".

The conversion tests only cover the happy path and one failure: a missing input leaves an existing output reading "avant". That guard is worth extending to failures that happen after reading starts. A list whose problem has `[Sections 7]` instead of a list of sections has to be refused by both commands with code 1. The error must contain the offending text "[Sections 7]" so the user can find it, and the output must not exist afterwards. I loop over both commands in one test because they share the reading step and should fail the same way.

Writing is where I expect surprises. If the output is written through a temporary file that then replaces the target, that probably succeeds on a read-only file and silently resets its mode. It would probably also turn a symbolic link into a plain file. So I pin both behaviours. A file set to owner, group and others read must still read "avant" after each command and keep permissions 0444 exactly. The error must carry the system's "Permission denied" rather than a generic message. Then I create "lien.exo" pointing at "vraie.exo" and convert into the link. The link must still be a symlink, and "vraie.exo" must start with the ";ListeExercices;3;mixte;" header. If the writing code fails either test, it has to change to write to the resolved target and to refuse, not replace, a file it cannot open for writing.

For the Cyrillic case I put the input in a Cyrillic directory and write a Cyrillic output next to it. I check that the output exists with the right header, which proves that both the read path and the write path kept their characters. The same principle appears elsewhere in the project, for example in a home directory named in Cyrillic. Here I keep to conversion.

The tests need <filesystem> for permissions, status and create_symlink. The failure tests do not need to reset the output state between commands. With "sortie" absent from the start, the "<absent>" check for the malformed problem holds for both iterations. The read-only file is reused across both commands, which also shows that the first refusal left nothing behind that would change the second.